The sync progress the UI shows counts only files: "3 of 10 done" says nothing about how much data is left when one file is huge and the rest are tiny. The daemon often knows the size of what it is syncing, but the status database has nowhere to keep it, so the UI cannot report bytes done against bytes to do. I want the daemon to record a known size with each status row it writes, so the UI can show byte progress. Older readers and daemons that use the same database must keep working unchanged.

Today each status row lives in fstatinfo as id, path, fileType and syncStatus, with id an AUTOINCREMENT primary key. A batched set in ApplySet first deletes any row for the path and then inserts a fresh one with a NULL id, so every rewrite gets a new, never reused id. Nothing about size is stored, even though the change carries a size field the daemon fills where it can.

I do not want to add a size column to fstatinfo. Older readers and older daemons know that table's shape, and an older daemon's single-row write uses "insert or replace" and would not carry a size. A stale size could then outlive the write that made it wrong. A separate table keyed by the row's id avoids that. A row written again, by any writer, gets a new id and so starts without a size, and fstatinfo itself stays exactly as everyone knows it. Both the new table and a trigger go into the schema list passed to CreatePerCallSchema. With IF NOT EXISTS, existing databases pick them up on the next start.

Deletes come from many statements: by path, by status, and whole subtrees through the GLOB removal. I would rather not touch each one, so an AFTER DELETE trigger on fstatinfo removes the size with the same id. That does not cover "insert or replace": its implicit delete fires no delete trigger in SQLite's default mode, so the old row's size stays behind as an orphan. Because ids are AUTOINCREMENT, that orphan's id is never given to a new row, so it wastes only space and never gives a wrong answer. I sweep orphans in updateAllSyncingEntry, which runs when no daemon is writing. A failed sweep only logs a warning, since the status clearing itself has already succeeded.

In ApplySet, after the row's insert succeeds, I write the size only when it is greater than zero. A zero or unknown size should add nothing to the byte totals, and it should not cost a row either. The size insert takes its id from last_insert_rowid(). That relies on running on the same kept connection straight after the fstatinfo insert, and the trigger fires on the earlier delete, not between the two. I fetch the statement through g_kept.statements like the others, so it is prepared once.

The reader side needs a query that sums sizes over the round's rows, and it must cope with a database that has no size table at all, which probably means a daemon that keeps no sizes. In that case it should report zero bytes rather than fail.

Tests should pin down the following. A row keeps the size it was written with, and a row without a size has none. Rewriting a row replaces its size with the new one, or drops it when the rewrite carries none. Removing a subtree takes the sizes of exactly the paths it removes, with siblings like "/w/dz" untouched. A single "insert or replace" write leaves an orphan that the start-up clearing then sweeps away. Each case should also count the size table's rows, so an orphan cannot hide. On the reader side, a test should check that bytes done and bytes to do follow the round's sized rows, that a zero-sized row adds nothing, and that sizes from before the baseline do not count as done.